The print dialog reads its saved settings (pantlpt.cfg) and notes (pantnote.dat) by opening whatever sits at those names. If a named pipe stands there, the read can hang waiting on it. If a link points out of the working folder, the read follows it to a file that isn't ours. Neither case is reported. We want the dialog to refuse anything that isn't a plain file in the folder and tell the user why. A file that is merely missing or unreadable should still read as empty, as it does today.

Today `firstRecordOf` builds a `QFile` on `files.pathOf(name)`, opens it read-only, and reads up to `length` bytes. If the open fails it quietly returns a blank `Record`. `readPrintSettings` and `readPrintNotes` call `files.open` on their channel and ignore the result. So a fifo at pantlpt.cfg can block the open, a symlink is followed wherever it leads, and the caller never learns that anything was wrong. Other readers in the project are moving to a shared `readRegularFile` helper in data/safefile.h, which returns an optional byte array and a reason. This file should use it too, so every reader applies the same rule.

My plan is for `firstRecordOf` to call `readRegularFile(path, length, why)` and fall back to an empty `Record` when nothing comes back. That keeps the old "missing reads as empty" behaviour. Both read functions also take an optional `QString* error`. When `files.open` fails I check with `isRefusedDataFile` whether the path was refused outright. Only then do I fill `error`, from `files.errorString()`. A plain missing file stays silent, so a first run raises no dialog. I only fill `error` when it is still empty. The dialog's `loadChoices` shares one string between the notes call and the settings call, so the first refusal is the one the user sees. It gets shown once through `showFileError`, and the fallback font size is used after that. I still need to check that `errorString()` reads "it is not a regular file" after a refusal, to match the wording the startup and chooser tests already expect.

A test should put a fifo at pantnote.dat or pantlpt.cfg and open the print dialog. It should check that exactly one message appears, that the dialog doesn't block, that the pipe is left in place, and that the font size falls back to the default. A second test should confirm that a missing settings file shows no message at all.